The tag-matrix test helpers still drive the old tag operations interface and the old fake form. They need to follow the reworked session and form-state API, where writes go through one run entry point, so the matrix tests build and keep covering every read and write combination.

Right now SetUpForm fills in a FakeForm. It sets clearSampleOnWrite from the plan's offersSampleClear flag, sets the end and clear status flags from the chosen write, and falls back to WriteOp::WriteTube when there is no plan. RunOperation takes a TagOperations, sends ReadTag and ReadTube to the read calls, and sends the no-read case to RunWrite with the plan's op. The surrounding code is moving away from raw link access: preferences now speak through IUnitCommands, not TWriterLink. So the tag layer probably now exposes a TagSession with Run, a FormState in place of the fake, and a plan field named sampleClearOption.

I'll keep the helpers' logic exactly as it is and only retarget the types and names. That way the matrix's expectations stay valid and nothing else drifts. The ReadOp::None branch still dereferences op.plan, and SetUpForm still reads op.plan->sampleClearOption whenever the operation is ticked, so the matrix must still pair those cases with a plan. The test should pin down that each matrix cell reaches the right session call and sets the right form flags and statuses.